The sprite benchmark measures the full record-and-replay frame for 2,000 sprites, but nothing tells us how far that frame is from the cheapest frame the device can draw. We need a floor to compare against: the same 2,000 quads of the same image drawn straight to the device on the render thread, with the same clear and final copy, and no recording or replay. The gap between the two numbers shows how much the recording layer costs, and whether work on replay is worth doing.

The existing benchmark builds a SpriteFrame, records 2,000 sprite draws and replays them through the engine. The result covers command recording, replay, texture lookups and the device work all at once, so there is no way to say what share of the milliseconds is overhead. What I want beside it is a lower bound: the same geometry handed to the device as one batch, with the rest of the frame held the same.

I reuse SpriteFrame so the setup matches. I record and replay once so the image is loaded, then take the GLTexture from the first sprite's image through GetTexture. If the frame has no usable GL device, or the texture is missing, I skip with an error rather than time nothing. Inside the timed loop, on the render thread through pool->RunOnRenderThread, I bind a 512 by 448 target, clear it to opaque black, and issue kDraws quads through DrawTexturedQuad. The positions use the same modular scatter of (i*37)%496 and (i*53)%432, and every tenth quad is rotated 30 degrees. The source rectangle comes from image.rect, counting both ends. Then I call FlushQuads so the batch goes out as one draw, and ApplyFinalPostEffect with the engine so the final copy is paid here too. I don't pass the content argument that DrawSprite now gives, so the floor skips that path. This probably makes it a bit lower than any path the engine can take, which is what a floor should be.

The new code needs the D3DDevice and DXGraphicalRessource headers for the device calls and for the texture accessor. There is nothing to assert, since this is a timing benchmark. It should run in milliseconds of real time, like its sibling, so the two can be read side by side.